When a grid has several rows selected and the user presses the navigator's Refresh button on a large table loaded from a file, the selection survives the reload. The reloaded records can take over the places the old ones held, so the kept selection may quietly point at different records. A following Ctrl+Delete can then delete records the user never chose. A refresh should clear the multi-selection and fire a single selection-changed notification. Ctrl+Delete afterwards should ask "Delete record ?" and delete only the current record, leaving every other record in place.

Today the grid's multi-selection probably holds on to its bookmarks when the navigator refreshes the dataset. The trouble seems to come from how bookmarks relate to records in memory. When a large table is reloaded from its file, its memory is handed back to it and new records land where the old ones were. A bookmark kept from before the reload can therefore still pass as valid, but it now leads to whichever record took that slot. Nothing flags the selection as stale, so a bulk delete acts on the wrong rows. I still need to check exactly where the grid learns of the refresh.

I could try to carry the selection across the reload by mapping each old record to its new place. But a bookmark gives me no reliable way to tell which new record is "the same" one. Dropping the selection on a refresh is simple and cannot point anywhere wrong. It also fits what a user expects after reloading. The grid should raise its multi-select-changed notification once, so listeners see the selection empty out exactly one time.

The test has to force the memory reuse. So it builds 60000 tasks, saves them to a file, reopens the table from that file, and selects Task 2 and Task 4 with a click and a Ctrl+click. It then deletes the first record and saves, so that after the reload each record sits in its predecessor's memory. Before clicking Refresh it asserts that the selection still counts 2, so the later check really measures the reload.

After the refresh the test expects 59999 records, an empty selection, exactly one change notification, and the current row not flagged selected. Then Ctrl+Delete, with the dialog answered OK, must show "Delete record ?" and leave 59998 records. Of Task 2 through Task 6, only the current record may be missing; the others must still be found by Locate. The existing test where a refresh on a table without a file keeps its rows must keep passing. A lower-level grid test should also confirm that no row flags or bookmark-named records remain after the refresh.